The handle owners have three gaps. Resetting an owner to the handle it already holds should leave that handle alive and counted once. A window DC owner should report the window its DC came from, because on Wine a DC can be given back without naming its window, so the owner is the only reliable record. Icons created at run time need an owner too: one that counts the icon while it is held, survives moves, and destroys it exactly once with the icon API rather than as a GDI object, which would leak it.

The owners today release what they hold when they are reset or reassigned, and a shared live count tracks how many handles are outstanding. A reset to the same handle the owner already holds is probably not handled on its own. If the owner frees the old handle before taking the new one, resetting to itself would destroy the handle it then keeps, and it could also unbalance the count. The rule I want is simple: resetting to your own handle keeps it and changes nothing. This has to hold for the generic GDI owner and for anything built on the same pattern.

For window DCs, the return path needs the window the DC was taken from. A test that only loops many cache DCs out and back cannot prove the right window is passed, because Wine accepts a DC back without its window as well. So the owner should remember the window when the DC is taken, whether through Client, Whole or Ex, and expose it. A move has to carry the window along with the DC. I trust that stored value over asking the system afterwards with WindowFromDC. The existing cache-exhaustion loop stays as the check that DCs really are returned, and the live count must be back at its starting value after it.

Icons are the other hole. An HICON made with CreateIconIndirect is not a GDI object, so passing it to the GDI owner would call the wrong delete and leave the icon behind. I would rather add a separate owner that reuses the same move and reset rules but destroys through the icon API, than bend the GDI owner with special cases. It still needs to join the live count, so a leaked icon shows up the same way a leaked brush does. In the test, the mask bitmap, the colour DIB and the icon together should count as three above the start.

The edge cases are an owner that has been moved from, which must be empty and destroy nothing; a self-reset on the icon owner, which must keep the icon drawable; and the final owner going out of scope, which must destroy the icon once. To tell whether an icon still exists I can try to draw it with DrawIconEx into a small memory DC with a 32-bit DIB selected. A destroyed icon should fail to draw.

The tests should pin down four things. A self-reset keeps the handle alive and leaves the count at start plus one. window() returns the source window for all three ways of getting a DC and still does after a move. The icon count rises by exactly one per icon. After the scope ends the icon no longer draws and the count is back at its start.